When a VST2 host deletes the plug-in while its editor is still open, the plug-in deletes the editor at once, whatever thread the close arrives on. On Windows and macOS a host may send that close from a thread that is not the message thread, and deleting GUI components there is not allowed. The editor should go first only where this is allowed; otherwise it should go with the plug-in, as the client already handles it.

Today the effClose case in dispatcher calls setEditorOpen (effect, false) and, if an editor was open, always follows with deleteEditorAtOnce (effect, PendingNotice::drop). On Linux and BSD that is fine, since the comment's reasoning is that the call makes the host's thread the message thread. On Windows a host can delete the plug-in from some other thread. The editor's destructor dismisses its menus and tears down components, and that is message-thread work. The client already deletes the editor together with the plug-in in that case, so deleting it early from the wrong thread gains nothing and risks a crash.

I'll put the platform choice in a small helper. It returns true on Linux and BSD and otherwise checks MessageManager::isThisTheMessageThread(). effClose then deletes at once only when that holds. setEditorOpen still runs first, so the open state is cleared either way. I'll also add a note to the close comment: the client's own opening of an editor and its deletion of the plug-in still dismiss every menu of the process, because that is the client's code, not this editor's. A test should close from a non-message thread on Windows with the editor open and check that nothing is deleted there, and that a message-thread close still removes the editor before the plug-in.